The trailing comments on the fields of the test helper struct claim_plan are aligned inconsistently. Some columns sit one space wider than the formatter's layout, so an automated format check flags the file. The file should conform to the project's formatting so the check passes cleanly and future edits don't carry whitespace noise.

In claim_plan, each run of consecutive fields with trailing comments forms its own alignment block. The comments on lock_error, path and saved_path sit one column past where the formatter aligns them. The block from waits to log_path sits three columns past where the formatter aligns it. The formatter places every comment in a block two spaces after the longest declaration in that block, so the first block is set by saved_path and the second by name_changes and log_path. The close_error and read_error lines carry no comments, and they are what split the fields into two separate blocks.

I'll adjust only the whitespace before the // in those two blocks. Field names, types, initializers and comment text all stay as they are. I'm not reflowing the whole file by hand; matching the formatter exactly is what counts. Running the formatter over the file should then report no further diffs. Behaviour is untouched, so there is nothing new for a test to pin down beyond the file still building and the existing tests passing.